Opening a wide MYOB view rebuilds its field list one column at a time. Each new name is checked against every field before it, and the same work repeats each time the same table or statement is opened. Cached import tables also re-add their fields one by one. Defining a table's fields should be cheap, and repeated opens should reuse what was already worked out.

Today OpenView calls AddField for every ADO column. Before each add it probes FindField in a loop so that a duplicate column name gets a numeric suffix. That is quadratic in the column count, and the work is repeated on every open even though a table's views keep returning the same columns. ImportTable's cache keeps its own list of name, type and size, so it too rebuilds the table one AddField at a time. I want the dataset to take a ready TFieldDefs whole. ClearFields closes the table and drops the rows, the new definitions are assigned, and the fields are synced from them. TFieldDefs needs an Assign that bumps m_revision, like Add and Clear do, so anything watching the revision sees the change.

On the MYOB side I keep a per-statement cache of the raw columns (name, ADO type, size) together with the built defs. It is reused only when the columns compare equal, and it is cleared once it reaches 256 entries. The import cache can then just store FieldDefs. Tests should pin down several things. DefineFields closes the table and leaves it empty. Names still match case-insensitively, and adding a name that differs only in case still throws. Sizes carry over. A view with a doubled column gives "name" and "name1" on both the first open and the cached one.